When a serial device is unplugged while the OnRxChar notification is still being held back by the receive-notify latency, the last bytes that arrived are never reported. The receive thread ends and nobody posts what it owed. Those final bytes should still reach the GUI with the right count, so nothing received just before a disconnect goes unannounced.

Today ReceiveLoop in TCustomCommPort reads bytes and, when the latency has not yet passed, leaves a notification pending for later. On a hangup the loop breaks out and simply returns. If notifyPending is still set, nothing ever posts it, because the thread that would have done so is gone. The fix belongs at the end of ReceiveLoop: when the link has lost its line and a notification is pending, post it there. I keep it to the lineLost case so that a normal close does not send an extra notification. It is better than shortening the latency on error, because it only touches the one exit path that strands the owed call.

The test has to create exactly that situation. It uses a port that takes one byte and leaves the rest, and a latency of 600000 ms, so only the hangup can release the notification. It writes "fg" and waits until FIONREAD on a peek descriptor, opened before Open, shows one byte still unread. Then it hangs up. It expects a third OnRxChar call with a count of 1, which proves the pending call was posted after the thread ended.